How a run ended is spread over three independent signals in the outcome: a non-empty refusal text, a "stopped" flag and a "failed" flag. Every caller has to combine them itself, in its own order: the command line, the wizard window and the tests. Nothing prevents contradictory combinations. The run's error can also turn up among the per-file notes, so the window has to filter it out again. I want the outcome to state one unambiguous ending: refused, completed, stopped or failed. An error should win over a stop. The notes should hold only the files that were left out, never the error.

Today RunOutcome carries `refusal` as a string, plus `stopped` and `failed` as booleans. Each reader works out the ending on its own. The command line checks for a non-empty refusal first and returns 2, then `failed` for 1, then `stopped` for 128 plus the signal. The wizard folds refusal and failure into one "failed" local. It then picks the dialog text with `outcome.failed ? error : refusal`. When it gathers notes it skips any message equal to the error. That filter is the giveaway: the error apparently also lands in `messages`, so every consumer has to know to strip it out. And nothing in the type stops `stopped` and `failed` from both being true. The command line quietly resolves that by checking `failed` first. Other readers might not.

I want a single enum, RunStatus, with Refused, Completed, Stopped and Failed, and `status` defaulting to Completed. I considered keeping the flags and adding helper predicates. That would still leave contradictory states representable and the priority implicit. The enum makes the ordering a stated rule: an error outranks a stop that came with it. I'll put that rule in the comment on the enum. `refusal` and `error` stay as strings, but they are documented as meaningful only under Refused and Failed respectively. The `messages` comment changes to say it holds files left out along the way and that the error is kept apart.

The producing side needs work too, and I still have to check it. Wherever a validation refusal is returned, the status must be set to Refused. Wherever an error is caught, it must be set to Failed, even if a stop was already recorded. The place that pushes the error into `messages` must stop doing that. A graph export failure after the frames are done must still become Failed.

On the consumer side, the command line becomes a switch over the status: Refused returns 2, Failed returns 1, Stopped returns 128 plus the stop signal (SIGINT if none was recorded), and Completed falls through to the printed check. The wizard's live FramesDone update and PresentResults test the status instead of the flags. RunFinished switches to show either the error or the refusal. The notes loop drops its filter and takes every message.

The tests mostly move mechanically from `failed`/`stopped` to comparisons on `status`. A few assertions should be sharpened on purpose. The refused-settings test should assert Refused explicitly, not just the refusal text. The missing-storage-folder case used to assert "not failed" and should now assert Refused. The error-mid-run test should additionally check that `messages` is empty, which pins down that the error no longer leaks into the notes. The stop test keeps both Stopped and not-Failed.

Edge cases worth keeping in mind: a stop that races with an error must come out as Failed. A refused run must still produce no files and only the "run end" event. The shutdown-after-run tests should still see no shutdown request on a stop. The priority and real-clip tests in other suites need the same flag-to-status translation.